Our GUI tests each carry their own copy of the same setup code: a local accessor for the user defaults, pointing location at the demo NMEA track, removing a list of preference keys and synchronising, making the screenshots directory and saving a PNG, and running the user-defaults tool in a separate process to read a value back from disk. The copies are starting to drift. The settings test should get these chores from shared test support instead, so that it reads as what it checks. Its behaviour, its assertions and where its screenshot lands should all stay the same.

Right now the settings test defines its own `prefs()` wrapper around `UserDefaults::standardUserDefaults()`. In `initTestCase` it builds the location source option by hand from "nmea:" and `DEMO_TRACK`. In `init` it loops over `allKeys`, also removes `PreferenceKeys::bg`, then verifies `synchronize()`. `onDisk` starts a `QProcess` on `USERDEFAULTS_TOOL` with a 10000 ms wait, and it returns "<tool failed>" on a timeout or a non-zero exit. The screenshot test makes `QT_TESTCASE_BUILDDIR "/screenshots"` and saves "settings2.png" there. The tracking-screen, shell and colour-picker tests repeat most of this, and the shell test even has its own `saveScreenshot` taking a widget.

I want each chore in one small shared header that this file includes: one for the demo track, one for preferences, one for screenshots, and one for running the user-defaults tool. I choose these over a single big fixture base class because the tests differ in which chores they need. The settings test needs the tool, but the tracking test needs the scripted server instead. Free functions let each file take only what it uses.

A few details shape the helpers. Preference clearing has to report whether the sync succeeded, so `init` can keep wrapping it in `QVERIFY`. It must also accept an arbitrary key list, because here the list is `allKeys` plus `bg`, while the tracking test passes its own set.

The screenshot helper should take an image and a bare name, not a widget. This test grabs once and then checks the pixel at (2, 2) on that same `shot`, so grabbing twice would be wasteful and could differ. The helper should return a bool rather than calling `QVERIFY` inside, because a `QVERIFY` inside a void helper only returns from the helper, not from the test.

This file still calls `prefs().setString` later, so the preferences header must still provide `prefs()`. It also still calls `UserDefaults::defaultPath()` in `onDisk`, so one of the new headers probably has to bring in the `UserDefaults` declaration; that still needs a look. `NotificationCenter` and `SegmentedControl` remain direct includes. The `QDir`, `QProcess`, `LocationManager` and `UserDefaults` includes go from this file once the helpers own that work.

The tool wrapper should keep the current contract: a 10000 ms wait, and a sentinel string rather than a crash when the tool fails. That way the `SpeedSet` notifications still record something comparable. Whether the shared version keeps exactly "<tool failed>" is worth confirming. Nothing about the settings assertions should change, so the test is the existing suite itself. The notifications must still carry the on-disk values, `init` must still start from a clean store, and settings2.png must still appear under the build's screenshots directory with the expected corner colour 0x5FA8D3.